After a run is stopped, clicking its entry in the record list should load it from its stored file like any other saved record. Today a file from another format version can throw an error out of the event loop. Users should see the error in a message box instead.

The test sets up a finished run: NewRecord, then FinishRecord, then the stored file is overwritten with bytes whose first 8 characters are changed to "LMVRv200". The list is then refreshed so it shows exactly one entry. The existing test just above says that while a run is live, SelectedFileName equals RecordFileName and the live record counts as shown. I suspect that after the stop this state, or the click handler, still treats the finished run as the live one and so skips reading the file. I also suspect that when a read does happen, a version mismatch from the deserializer is not caught in the itemClicked handler.

The fix probably has two parts. FinishRecord, or the click path, should stop treating the finished run as live, so a click reads the file. The load in the click handler should catch the read error and pass it to the notifier. I need to check where the version exception is raised before deciding where to catch it. The test should pin down three things: the click does not throw, exactly one box is shown, and ShownRecord is left in a loading state.